The OCR controller keeps its own counting for jobs that come back late. It carries raw quint64 generation values and a hand-kept restore epoch, and it posts cache-load results back with a bare invokeMethod on `this`. Other worker clients already have stale and orphaned replies dropped for them. The OCR controller should follow the same rules, so late or orphaned replies never reach it and each handler does not re-check the epoch itself.

Today the OCR controller header declares pageRendered, pageRecognised and ensureEngine with quint64 generations. It keeps keptEpoch as a plain quint64 that reset() bumps. restoreKeptResults captures that number and queues resultsLoaded(epoch, pages) onto `this`. A comment says the controller waits for this pool job before it goes away, so the raw pointer is still valid. resultsLoaded then compares the epoch itself. This duplicates what PdfWorker::replyTo does with a ticket and a QPointer, and the text layout store is already moving to that. So I turn keptEpoch into a Generation and the job parameters into Generation::Value. The restore job takes keptEpoch.ticket() and a QPointer and replies through replyTo. That lets me drop the epoch parameter and the epoch check from resultsLoaded. It also stops the code leaning on the wait-before-destruction promise.

The render and recognise handlers still compare jobGeneration against generation.value() themselves. Only their types change, because those jobs are not posted through the same reply path. In reset(), keptEpoch.advance() replaces the increment, so a restore that started before the reset is still dropped. A worker test should pin down two cases. A reply posted before generation.advance() is discarded. A reply whose owner is destroyed never runs. I probably also need to check other callers of the old resultsLoaded signature.